The main window's control ids (status log, download button, progress bar, the four information boxes, the settings lists) are declared in a core header, so device and app code depend on window control numbers. The core should not know them; only the GUI should. When they leave the core, the test view must still record what the identity boxes show, but by their meaning (model, firmware, database, loader) rather than by window numbers. That makes the opening-sequence expectations readable and keeps tests independent of GUI resources. Nothing the user sees should change.

Today `RecordingView::ShowIdentity` takes an `IdentityTexts` with named fields, but it pairs each field with `kIdInfoModel`, `kIdInfoFirmware`, `kIdInfoDatabase` or `kIdInfoLoader`. It records lines such as "info 1082 K-310" and stores them in `info_`, keyed by int. `Info(int box_id)` reads them back. The view interface already hands over the texts by name, so the numbers come only from the enum in the core header. Once that enum moves to the GUI side, the recorder has no reason to reach for it. I could include the GUI header from the tests, but that brings back the same dependency I am trying to remove.

So I key the boxes by plain names. The pairs become string/pointer pairs in the same order (model, firmware, database, loader), because the expected stories depend on that order. Each recorded line becomes "info model …", `info_` becomes a map from string, and `Info` takes a box name. The insert-at-begin stays, so lines are still top first, and an unknown name still returns an empty vector. The format comment at the top of the file has to say the box names instead of "one per box".

Everything that used the enum needs fixing. The opening-sequence tests have their expected lines rewritten and `Info("loader")`. Their loop over the settings lists needs bounds that the device settings header provides, probably, rather than the GUI ids. List events such as "select 1045" keep their numbers. The Win32 sources that used the ids need the new GUI header. Because the resource script defines the same numbers separately, I add compile-time checks there that each `IDC_` name equals its code constant. Then the two cannot drift apart silently. The tests should pin the named info lines in order and reading a box back by name.